Each downloader has to remember on its own to stop an exception in its worker run from ending the process. CCurlDownloader and CWinDownloader do this today with their own try/catch, logging and failure report. Any new user of the download workers that forgets gets a crash instead of a failed download. The worker launcher should give that guarantee itself: a throwing run is logged and ends in the owner's failure report, and the process keeps running.

Today DownloadWorkers::Launch starts a Utils::Thread whose body calls run() and then DetachedThreads::Leave(count). Nothing on the worker catches anything. An exception leaving run() would therefore escape the thread function. That probably ends the process, and it also skips Leave, which leaves the shared count entered. Both callers I know of, CCurlDownloader::Start and CWinDownloader::Start, work around this by wrapping their run in a block of the same shape: catch everything, LOG_LINE, then Report(DL_CODE_FAIL, 0.0, <their text>). The only parts that differ between them are the log tag and the report.

I'll move the catch into the thread body in Launch and add an optional `failed` callback, defaulted to empty, that is called after logging. I could make the callers keep their own try/catch, but that is exactly the duplication that invites a forgotten guard. The only thing they really supply is what "failed" means. The `failed` call gets its own catch-all. A throwing Report must not escape either, and Leave has to run on every path so Wait can still finish joining. The thread body needs base/debug_log.h for LOG_LINE. After that, both Start methods shrink to a run lambda plus a failure lambda. The log tag turns into "DownloadWorkers::Launch", so the text no longer names the downloader.

A test should do three things. First, launch a run that throws and check that `failed` fires exactly once and Wait returns. Second, check that a throwing `failed` does not end the process. Third, check that a run without `failed` that throws is still caught.